Sync conflict resolution relies only on stamp order. When one machine edits or deletes an object after having seen another machine's value, a clock that runs behind can make that later change look older, and the change is lost. Each exported change should record what it replaced. For an attribute edit, that is the stamp of the value it overwrote. For a deletion, it is the object's stamp as the deletion found it. A machine that made the replaced value can then tell that the new change came after its own.

At present, when an object's fields change, exportChanges gives each differing key a new stamp from stampOf and overwrites the field and its stamp. The stamp being replaced is simply dropped. For a revived object it only reuses the old stamp when the value is unchanged. A tombstone keeps only its own stamp, which is max(now(), record.stamp.after(machine)). So merging has nothing but stamp order to go on, and a slow clock can make a change that came later look like it came first.

I want each change to carry the stamp it replaced, in record.seen. On an edit, I put the key's old stamp into seen if one existed, and remove the seen entry if not, because an edit that replaced nothing has seen nothing. On a revival I keep the old value's stamp when the value matches, and I carry over its seen entry too, since the change is the same one. When the value differs, I put the old stamp into seen only when wasAt < at. The record parser rejects a seen stamp that is not before its own change, so writing a later one would give a record that cannot be read back. A tombstone stores the object's stamp under SyncRecord::wholeObject.

The JSON format, the packed tombstone layout and merged() all need to handle seen. It must survive a round trip, and a tombstone with no seen entry must still pack. A test should check that an edit records the replaced stamp and that an edit with no old stamp has no seen entry. It should check that a revival with a changed value records the old stamp only when that stamp is earlier, and that a deletion records the object's stamp.